When a server sends an SMTP reply whose continuation lines never end, or a POP3 CAPA list that never closes, the client keeps reading and storing lines without any cap. It should give up at a fixed line count, fail the connect with a transport error, and drop the connection.

TIdSMTP::ReadReply loops over reply lines, checks each code, and appends the text to last_lines_. It only returns on a final line, which is one of exactly three characters or one with a space at position 3. A server that keeps sending "250-" lines keeps the client reading and growing last_lines_ without limit. TIdPOP3::ReadMultiLine has the same flaw: it stops only at "." and otherwise keeps pushing lines. Each line already has a length cap in SMTP (kMaxReplyLineLength), but there is no cap on the number of lines. I'll add a per-class line limit of 1000, which is far above the few dozen lines real replies use. Before appending a line, if the collection already holds that many, I throw TransportError. This is a transport failure, not a ProtocolError. I also close the connection first, because the rest of the endless reply is still arriving and the stream can't be reused.

In POP3 the limit applies to multi-line replies other than message bodies, since this function serves CAPA. Whether a retrieval path also uses ReadMultiLine still needs a look. If it does, a long message could be refused. The test for each class has a scripted server stream 1000-line blocks repeatedly. It should pin down three things: Connect throws TransportError and not ProtocolError, the message is exactly "SMTP reply longer than 1000 lines." (or the POP3 equivalent), and Connected() is false afterwards.